The saved-games header still declares its own registration points for the front end's save dialog, the load dialog, the console's cached-line save and restore, and the restore-progress display. Every other layer now asks its front end, film dialogs and console through one whole table each. Saved games are the odd one out: four separate slots, each filled piecemeal. A front end or console can register some and forget others, and the face each layer shows to the ones below is split. Saved games should take these callbacks from the existing per-layer tables, keeping today's behaviour when a member is missing.

Today the saved-games header defines typedefs and `register_...` functions for the save-name dialog, the load dialog, the cached console text pair and restore progress. The source keeps a `procedure_slot` for each of these. `tell_restore_progress`, `write_saved_game` and `create_saved_game` read the slots. A null slot means: nothing is shown, no console lines are kept, or create_saved_game(null) reports the problem and returns false. The film dialogs, the front end and the console already publish tables (`film_dialog_procedures`, `front_end_procedures`, `console_procedures`) that their owner registers whole. These saved-games slots duplicate that pattern in one file.

I'll move each callback into the table of the layer that supplies it. The save-name dialog and the load dialog go to the film dialogs' table. The cached-line save and restore go to the console's table. The restore-progress callback goes to the front end's table. I'm not making a new saved-games table. The supplier is the front end or console, not saved games, and a table per consumer would bring back the same split. The snapshot renderer keeps its own slot for now, because it comes from the renderer and has no table yet. The `saved_game_name_result` enum and the `restore_progress_event` enum matter here. The first is the dialog's return type, so it has to live with the film dialog table. The second stays in saved_games.h, and the front-end member refers to it by comment while taking an `int16_t`. The saved-games header will include `film_dialog_procedures.h`, probably so that callers still see the result enum through it.

The null cases must behave as before. A missing `saved_game_name_dialog` still makes an unnamed save fail. A missing `restore_progress` still shows nothing. Missing console members leave the line count unset by the console. The existing clamp in `write_saved_game` then resets any count outside 0 to NUMBER_OF_CACHED_CONSOLE_LINES to zero, and that clamp stays. Reading the member at call time, not caching it, means a table registered later takes effect. The console header needs a forward declaration of `cached_line`, because it can't pull in recording_format.h.

Other work follows. The front end and console registrations need these members filled. The load-game and restore call sites still need a look: they must read `select_game_to_load` and `restore_cached_console_text` from the tables the same way. Any remaining callers of the old register functions have to be converted, since those functions disappear. The header comments should point readers to the tables.

The saved-games test will register a static `console_procedures` holding its save and restore functions, and a static `film_dialog_procedures` holding its test save dialog, in place of the old calls. It should still pin down several things. The console's cached lines round-trip through a save and continue. An unnamed save uses the dialog's chosen name. A cancelled dialog saves nothing without counting as failure. A table with null members falls back as described.